When the station is configured with an acquisition board whose Comedi device cannot be opened, startup should not fail or hang. Instead it should tell the user which device failed and why, then continue as a viewing station with scan acquisition disabled.

There is already a test for a motion port that cannot open. That test expects the program to show one message and fall back to a viewer in which ID_ACQUIRE_SCAN_DATA is disabled. The acquisition board probably has no matching path yet. If the Comedi device node is missing, the open failure is probably not caught and turned into a user-facing prompt. So I want the board's open error handled the same way as the motion port's. The message should name the device path built from the board number, /dev/comedi97 for board 97, and include the system error text, which is "No such file or directory" for a missing node. It should end by saying the program runs as a viewing station. After that, the app should report no instrument.

Following the motion-port pattern keeps startup failures consistent. It is better than aborting or retrying. The test should pin down several things. Exactly one prompt message is shown, and its text matches exactly. app->HasInstrument() returns false. After ID_FILE_NEW, the acquire-scan command is disabled. Board 97 is chosen because it almost certainly does not exist on a test machine.